In the expression evaluator, the guard against runaway recursion is copied out in three compile routines: compileLevel1, compileBinaryLevel and compileFactor. Each copy checks the nesting depth, emits the same "Error in expression" element with truncated text, and returns. Any change to the limit's behaviour or wording has to be made three times and can drift. I want one shared check, so deeply nested formulas keep failing the same way everywhere, with no change in behaviour.

Today each of the three compile routines opens with a DepthGuard on m_depth. Each then tests m_depth > MaxCompileDepth by hand. When the test fires, it puts an errorElement built from "Error in expression : %s" and text.left(MaxResultText), and returns. compileFactor trims the raw text with trimBlanks before that check, so its message uses the trimmed text. The other two use the text as given. I'm folding the test and the error emission into a private member, tooDeep(text), that returns true once it has put the error. Each caller becomes "if (tooDeep(text)) return;". I considered moving the DepthGuard into the helper as well, but the guard has to live in the caller's scope to undo the increment when the caller returns. So the guard stays where it is and only the check moves.

The helper runs after the guard has incremented the counter, exactly as the inline check did. The comparison stays strictly greater-than, so the depth at which errors begin does not change. In compileFactor the call stays after the trim, which keeps its message identical. The header needs the private declaration next to the other compile methods. The other compile routines, compileLevel2 for instance, may have similar checks and still need a look. A test should feed a formula nested just past MaxCompileDepth and confirm it compiles to the error element. One at exactly the limit should still compile normally.